The protection analysis tool always gives the assistant the macOS wording for a check's importance, common issues and fix, even on other platforms. Its reference facts should come from the running platform's security text table, so the assistant describes checks correctly wherever the app runs.

Right now ProtectionAnalysisTool has no constructor arguments, and its static report(arguments) gets reference texts by calling referenceTexts(checkType) with nothing else. It has no access to the platform, so it can only return one fixed set of texts. Its description even says "macOS security check". The checks and the view model are moving to a SecurityTexts table that each platform supplies through SecurityFacts::texts(), so this tool needs the same source. I will take a const SecurityTexts& in an explicit constructor and keep it as a reference member. call() passes m_texts to report(), and report() gains a SecurityTexts parameter. I am keeping report() static with the table as an explicit argument rather than turning it into a member function, so tests can still call it directly with any table.

Since the tool only holds a reference, the table has to outlive it. That probably holds for the platform table, but I should confirm it wherever the tool is built. Every construction site and every direct caller of report() needs updating. referenceTexts also has to accept the table. The description will drop "macOS". A test should pin down that report() takes importance, commonIssues and ourSolution from whatever table it is given, and that an unknown checkType still produces only the four base lines.